The controller can report the camera's current settings, but it cannot report the camera's own factory defaults, even though the helper already sends a default for many controls in its range data. We want a way to get each shown control's default, in the same shape the controller already applies, so settings can be put back to what the camera itself considers default.

Today loadControls builds slider rows from both values and ranges, but it builds toggle rows from values alone, so switches never learn their default. The ranges object already carries a "default" per control. My plan is to have sliderRows read an integer "default" into defaultValue, and to pass ranges to toggleRows so it does the same. toggleRows takes ranges with an empty default argument, so other callers keep working. Then a defaultValues() next to currentValues() can gather these defaults into a ValueMap, the shape applyValues() already takes. Rows with no reported default are left out rather than guessed, so applying the map changes only controls with a real default.

One difference from currentValues: toggles are not sent through switchValueFromState. The stored default is the raw integer from ranges, so it is probably already in the wire encoding. I need to check that applyValues expects exactly that for switches. Tests should check that only integer defaults count, and that strings, fractions and missing defaults give nullopt. They should also check that a toggle picks up its default from its own ranges entry.